When the main window goes full screen, any dialogs or tool windows the user has open end up hidden behind it. The same happens when full screen is left or the form is shown already in full screen. Those windows should stay above the main window so the user can still reach them.

In FullScreen1Click, entering full screen hides MainMenu1 and calls activateWindow(), which brings the screen-filling main window to the front. Leaving full screen restores the border through SetBorderless, sets the geometry back to SavedGeometry and shows the saved menu again, and that also puts the main window in front. FormShow raises and activates the form when FullScreen1 is checked. None of these paths does anything about the form's open dialogs and tool windows, so the window manager leaves them underneath. Marking them always-on-top would keep them above other applications too. I would rather, after each point where the form comes forward, raise the form's shown top-level windows back above it. That belongs in a shared helper next to CentreOnOwner and ShowOrRaise, so I'll add RaiseOwnedWindows there and call it in both branches of the toggle and in FormShow.

Edge cases: hidden owned windows must stay hidden, because only shown ones get raised. With no owned windows open, the call has to do nothing. On leaving full screen, the raise has to come after the geometry and menu are restored, since that restoring is what moves the form to the front. A test should open a modeless dialog, toggle full screen on and then off, and check that the dialog sits above the form each time. It should also check that a closed dialog does not come back.